Reading where the pointer is, and asking whether the display lets a program know and choose its windows' places, each sit in a module about something else. Callers that need only these pull in unrelated monitor or Wayland code. Each should have its own home, behaving exactly as now.

Today `pointer_position` sits in the monitor module. It walks from the default display to its default seat to that seat's pointer, and returns none if any step is missing. Otherwise it returns the device position. `window_places_known` sits in the Wayland toplevel module as a one-line `GDK_IS_X11_DISPLAY` check on the window's display, and that is the only reason that file includes `gdkx.h`. The window-placing code includes the Wayland toplevel header only for that check, and reaches the pointer through the monitor header. The monitor module could keep the pointer query, but then anything wanting the pointer also takes on the monitor API, and an X11 question would still live in a Wayland file.

So I move each function out unchanged into its own small header and source, each with the same doc comment. `monitor_at_pointer` still calls `pointer_position`, so the monitor source must include the new pointer header. The Wayland file loses `gdkx.h`. The placement code includes the two new headers instead of the Wayland one. It probably still gets monitors through `monitors.h`. The build lists probably need the new sources added. No behaviour should shift. A test should check that `pointer_position` still returns none with no display or no pointer, and that `window_places_known` is true only on X11.